When the credential helper's location already holds a symbolic link, the installer accepts it and reports success without checking where the link leads. A dangling link, a link that cannot be followed, or a link to some unrelated program is therefore configured as the credential helper, and the failure only shows later, when a tool tries to use it. The user's own link should still be left alone. But installation should succeed only if the link reaches this program or a byte-for-byte copy of it. Otherwise it should fail with a message saying where the link leads and why that does not serve.

Today install_cred_shim calls platform::link_info on the helper copy path. If that path is a symbolic link, it returns the path at once. The rest of the function copies the running executable there, through read_file and upgrade::write_helper_copy, and that only runs when no link is present. The early return is meant to respect a link the user made by hand, so I don't want to overwrite or remove it. The problem is that respecting it has turned into trusting it blindly: the link's target is never examined.

I'll keep the early return but put a check in front of it that can fail the install with a readable reason. First, platform::link_destination gives the link's text for messages. If that fails, the link "cannot be followed". Next, platform::file_info on the link follows it. ENOENT there means the target does not exist, and I'll name the target in that message. Any other error is again "cannot be followed", carrying the system's text. If the followed file's id matches file_info of exe, the link leads to this program and is accepted. I'll take the id from the platform layer rather than comparing paths, because paths differ through relative links, chains of links and hard links, while the file identity does not.

A user may also point the link at another copy of the same build, for instance one in a package directory. For that case I'll accept a regular file whose size equals the executable's and whose bytes match. Reading either file whole, the way the copy path does, would be wasteful just to compare them. So the comparison opens both files with platform::open_for_reading and reads fixed 64 KiB blocks. A small loop over platform::read_some fills each block, because a single read may come up short before the end of the file. The comparison stops at the first difference, at any read error, or when the block counts differ. It reports equal once a block comes back short. For two files of equal length that means both ended together. An error while opening or reading counts as "not the same", which falls through to the "not this program" message rather than surfacing an unrelated error. If file_info on exe itself fails, I'll return its error text, since nothing can be judged without it.

Edge cases: a file that is an exact multiple of the block size ends with one extra read that returns zero bytes on both sides. The two empty views compare equal and the count 0 is below the block size, so the loop ends cleanly. A link to a directory or to another kind of file fails the regular-file check. A chain of links is handled by following through to its end. The new includes are platform/fd.h for the descriptor helpers and string_view for the block comparison.

Tests should cover: a link to the executable succeeds and returns the path; a link to a byte-identical copy succeeds; a link to a same-size file that differs in one byte fails; a dangling link fails with the "does not exist" text that names the target; a link to a directory fails; and the path without a link still gets a fresh copy. Where the filesystem allows, a file spanning several blocks should be compared too, with a difference placed only in a later block.